On SQL Server a Null sorts lowest: first in an ascending order, last in a descending one. Customer packets are picked and ordered by name, surname, recall time, mandate expiry and amount, and that order has to hold on every backend we run on. PostgreSQL puts Nulls the other way round, so customers without a recall or without an amount can come out in a different order than in production. The demo database should also serve an operator's customer request at any hour of the day. Today it can answer "Non trovati clienti x Op." instead.

The customer request sorts on the default order: name descending, surname, datarichiamo, scadenza mandato, IMPORTO TOTALE descending. Production runs on SQL Server, where Null counts as the lowest value. SQLite agrees with that. PostgreSQL does not, because it puts Null last in an ascending sort and first in a descending one. So a customer with no recall, or with no amount, moves when the backend changes. The fix belongs in the PostgreSQL dialect rewrite. Each ORDER BY term that gives no null placement gets NULLS FIRST when ascending and NULLS LAST when descending. That includes subqueries, window clauses, expression terms and positional terms. A term that already says where Nulls go is left as written, and "order by" inside brackets or string literals is not touched. Index definitions must be rewritten the same way, so the indexes still match the order the statements ask for. The SQLite rewrite stays as it is.

I want one test in the customers suite that pins this down through the real request path, not only at the level of rewritten text. I'll use three customers with the same name, surname and mandate, so only the recall and the amount can decide. One has a recall and an amount. One has neither. One has no recall but an amount of 7. With Null lowest, both customers with no recall come before the one with a recall. Among those two, the amount of 7 comes before the Null amount, because the amount sorts descending. The expected order is therefore 3, 2, 1. I'll read the contatore out of each 296-byte record of the single ClientiGruppo reply, at the field offset the reply layout uses, and strip the padding zeros.

The second concern is the demo database built by --create-demo-db, with its settings at intervallo 0. An operator asking for customers should get some at any hour. The hours that can go wrong are probably just after midnight, early morning and late evening, where a recall window set against the current time can come out empty. The demo data has to be generated relative to a given day, so the test can fix that day and set the fixture's clock to each hour. That means the builder takes its options, the seed and the day, instead of only a seed. The operator window index also gets a condition that datarichiamo is not null. Comparing a recall with a time already drops Null recalls, so the index now covers exactly the rows that query reads.

While I'm in the demo builder, I'll insert rows in batches through one prepared multi-row statement. Preparing a statement per row costs more than the row itself. The batch size has to stay under the per-statement parameter limits of SQLite and PostgreSQL.

The test is data-driven over six times: 00:00:01, 00:10, 03:00, 07:59, 12:00 and 23:59:59. For each one it sends operatorRequest for operator 140 and checks two things. The ClientiOperatore replies must not be empty, and on failure the log goes in the message. The log must not contain "Non trovati clienti x Op.140".